Several test assertions compare integer fields of the wire/record structs, such as deal times, index rising/flat/falling counts and ranking entry codes, directly with EXPECT_EQ. Those structs are probably byte-packed to match the on-disk and wire layouts, and taking a reference to a packed member is rejected or warned about by some compilers. That breaks or dirties the test build. The tests should build cleanly everywhere and still check exactly the same values, without changing the structs' layout.

gtest's EXPECT_EQ takes both operands by const reference. When an operand is a member of a packed struct, the reference may point at an unaligned address. GCC refuses to bind such a reference, and others may warn about it. The float comparisons are fine because EXPECT_FLOAT_EQ passes its values by copy. Only the integer checks cause trouble: Deals[...].Time, AllIndexNow()[i].FallingCount and FlatCount, Now.RisingCount, and Lists[l].Entries[0].Code. These appear both in this quote-fetch test file and in the data-center tests.

I could unpack the structs or add accessors, but the packing probably mirrors a fixed binary format, and the file-size assertions (for example the sortdata.dat size and the Deals.size() * 12 check) depend on it. Copying each field into a local first is noisy. Prefixing the field with unary plus is the smallest fix: it yields a prvalue, so gtest binds its reference to a temporary instead of to the packed member.

One side effect is integral promotion. A uint16_t count becomes int under +. In the quoted full-grid test, the other operand is an At<uint16_t> call, and I plus it too so both sides are int and EXPECT_EQ compares like types. In the other tests the comparand is an int literal or an int32_t value, so promotion there only removes a mixed-type comparison. int32_t fields keep their type. No expected value changes, so no new test is needed. The existing assertions should compile and pass as before, which confirms the rewrite did not alter the semantics. Other tests that compare packed integer fields with EXPECT_EQ or similar macros still need a look.